The auto test works out its step hold times, and the delay before a run's first tick, with its own rules. These can drift from how the list program holds its steps. An auto-test run should hold steps and time its first tick exactly as a list run does, so the two features behave the same.

Today runHoldMs and singleStepHoldMs both go through a local holdMs helper. It truncates seconds×1000 and falls back to a floor (100 for a run, 300 for a single step) when the result is not above the floor, which also covers NaN. It caps the result at int max. Separately, the auto test page starts a run with its own kFirstTickMs of 200. That is a copy of list-run behaviour that can silently drift. I'll drop the helper and the constant and call into listrun instead. runHoldMs becomes listrun::heldMs(listrun::holdMsOf(seconds)), so a run holds exactly as the list program does. The page uses listrun::kFirstStepMs.

The single-step floor is specific to the auto test, so I keep it local as kSingleStepMinHoldMs and take max against holdMsOf. The cmath and limits includes go. holdMsOf now has to deal with NaN, negatives and overflow itself, which I should check. Tests should pin down that runHoldMs equals the list-run hold for NaN, zero, negative, fractional and huge inputs. They should also check that singleStepHoldMs never drops below its floor.